Writing PDF content for text-heavy pages spends noticeable time formatting and re-parsing the same numbers over and over. Each character-spacing change formats the value and reads it back, even when it is the same spacing as last time. Each glyph line start formats its bottom and height, reads them back and formats the origin again, though a page usually repeats a small set of line positions and sizes. The output must stay byte-for-byte the same, but this repeated work should be avoided so content streams are generated faster.

Today put_char_spacing runs format_pdf_number on tc with 9 digits into a stack buffer and sets tc to the strtod of that text, so the current-state comparison uses the value the reader will see. Then it builds the " Tc" operator from the same text. start_glyph_line formats y and height, parses both back into bottom and size, and writes bottom + kGlyphBaseline * size with 17 digits through put_number. All of this repeats even when the inputs match the previous call, and the string allocations in the glyph-line path add to the cost.

For spacing, one remembered entry is enough, because callers tend to ask for the same tc again and again. I keep the asked value, its text and its read-back value in members spacing_asked_, spacing_text_ and spacing_read_. I reformat only when tc differs from spacing_asked_ or the text is still empty. The empty check makes sure the first call really formats rather than trusting a default-initialised asked value. The early return on the raw tc stays, and the second comparison now uses spacing_read_.

For glyph lines I need a small map keyed by (y, height), called line_y_texts_, whose find returns the stored text and length and whose keep records new ones. When an entry exists I copy its bytes straight into content_. When it does not, I format directly into content_.reserve(kMaxPdfNumberText), record it, then commit(n), which also avoids a temporary. The header still needs those members and the map type, and how big that map may grow needs a decision. Tests should check that the output is unchanged for repeated and alternating spacings and line positions, and that the first spacing call behaves correctly.